Drawing a Cook picture currently reads curve files and writes the comparison slots as a side effect of drawing. Slot loading should be its own step, run before the picture is composed, so that drawing only reads state. The colour sequence of the "Diff (a-b)" curves should also be readable and settable, so every picture carries on from where the last one left off.

Today DrawComparisonSets takes the whole Workspace and a SlotReader. While drawing, it re-reads any ticked slot whose path differs from FileName or that is not Loaded. Base::RefreshScope passes sceneOptions and a beforeComparisonSets hook into composeScene. Loading and drawing are tangled together. The drawing code is moving toward a read-only call that takes ComparisonSlots, PlotScales and a WorkMode, with a separate loadComparisonSlots step. So the controller, which owns the reader, needs a loadSlots(options) that hands m_ws and slotReader() to loadComparisonSlots. Base calls it in Cook mode before composing the picture. Keeping the reader inside the controller is better than passing it through the scene options, because Base never has to touch it.

Scene composition probably needs to get and restore where the diff colour sequence stands. So I expose diffColourCounter and setDiffColourCounter, which rebuild *m_diffColours from DiffColourSequence(counter). The header now needs the full DiffColourSequence type instead of a forward declaration. With that, the defaulted out-of-line destructor is no longer needed and can go.

Tests should pin down three things. loadSlots reads only ticked slots within lastDrawnSlot that are stale. A failed read leaves a slot not Loaded. Setting the counter and then reading it back round-trips.